The website types (IconName, LinkChallenge, AccountLink, UploadResult, LinkCheck) still carry their own hand-written to_json overloads and *_meta() accessors. Every other app type goes through the generic record machinery. Fold these five into that shared path so they are described and serialized like the rest, with no separate per-type functions to keep in sync.

The website header already declares a json_record for each of these types, including LinkCheck with its website module and place description. Even so, it also declares five standalone to_json overloads and five *_meta() functions such as icon_name_meta() and account_link_meta(). Those are duplicates that the generic lcu::json::to_json and lcu::meta::describe<T>() can produce from the records. The plan is to pull in the record writer header and re-export lcu::json::to_json into lt::backend. Existing to_json calls keep compiling that way, and I don't have to rename them to a qualified form. I'll then delete the hand-written definitions, which probably live in a matching .cpp that needs a look.

The callers need updating. The command table uses lcu::meta::type_of<T>() in place of FieldType::of(&…_meta). The type-registry test takes &lcu::meta::describe<AccountLink> as its function pointer. The JSON test pairs describe<T>() with to_json(T{}) for each type. These tests pin down that serialized members still match the descriptions. They also check that registration stays depth-first and deduplicated, with AccountLink pulling in LinkChallenge and IconName for three entries total. That is a good check that module names like lol_trovanta_lib::website carried over.